The IPC link reads each frame with two exact-size socket reads: first the 4-byte length, then the message. A client that pipelines many small requests therefore costs two reads per message, even when the whole burst is already waiting in the socket. I want one read to take whatever the socket holds and hand every complete frame in it to on_message, in order. A frame split across reads, even inside its length field, must still arrive whole. A bad length must still be rejected before any of its body is used, with no frame after it delivered.

Today start_reading calls read_length, which resizes input_ to ipc_frame_header_size and runs async_read for exactly those bytes. on_length_read decodes and validates the length, resizes input_ to it and runs a second async_read. on_message_read then wraps input_ in an ArrayInputStream, calls on_message, empties the buffer and starts over. Every frame therefore costs two completed reads, and a burst of small pipelined requests is drained one header and one body at a time. The buffer never holds more than one frame, so there is nothing to batch.

I will replace this with async_read_some into the spare capacity of input_, plus an offset, input_begin_, marking where the unhandled bytes start. on_read grows input_.size() by the transferred count, which cannot exceed the spare capacity offered, and handle_frames loops over whatever is complete. Frames are parsed in place and never copied out. When a read needs more room than the capacity leaves, the handled prefix is dropped with a memmove of only the partial tail. Room is then grown by resizing up and back down, which probably keeps the capacity inside ipc_buffer; I should confirm that it does. When the buffer ends with nothing held, I reset it to empty, so the common case needs no move.

The amount offered per read is a fixed room for bursts (read_room, 16384). But once a header is held, the offer becomes at least the rest of that frame, so a large message lands straight in place in one buffer. It is capped at ipc_buffer::max_size minus what is held. The frame size is computed in 64 bits so the header plus a length near the 32-bit limit cannot wrap, whatever max_message_size is set to. I considered keeping exact reads and merely checking for more data, but a read-some design is simpler and gives the single system call directly.

The decision about a buffer's head belongs in a pure helper beside valid_frame_length, so it can be unit-tested without sockets. inspect_frame returns incomplete, complete or bad_length. It judges the length as soon as its four bytes are present, before any body byte, and compares the announced length against the size minus the header so nothing wraps. handle_frames maps bad_length to EC_BAD_MESSAGE_SIZE and stops. Good frames before it in the same read are still delivered, and none after it are.

Two reentrancy cases matter. I advance input_begin_ before calling on_message, so a frame is never handed out twice even if the handler throws. After each call I check is_open, because on_message may close the socket; the read handler's captured shared_link keeps the object alive meanwhile. The header comment on start_reading needs rewriting to describe this contract. The private declarations change, <algorithm> and <cstring> are needed, and the <boost/asio/read.hpp> include can go.

Tests should pin down frame inspection at every boundary: nothing, three length bytes, header only, one byte short, exact, a frame plus more, length 0, the maximum and one above it, and the largest length field. At the link level, a table should cover several frames per write, and frames fed one or three bytes at a time. It also needs a length field split 1 + 3, a second header straddling reads, a bad length behind good frames, on_message closing or dropping the link, and end of stream. The test link needs a per-message callback to make those reactions possible.